Callers can call the verification and readiness checks on the sealing key, and the file hashing and text verification helpers, and silently ignore the true/false they return. A dropped verdict compiles cleanly and goes unnoticed. The compiler should flag any call whose result is thrown away.

Today TSealKey::Ready() and Verifies() return plain bool. Their comments say false means "not ready", "not the signature" or "a call failed", and nothing stops a caller from writing a bare call and moving on. Verifies also reverses Signature in place, so a caller could call it only for that side effect and never look at the verdict. HashFile and VerifyText in the companion header have the same shape. I prefer the standard [[nodiscard]] attribute to returning a wrapper type or raising exceptions. It leaves signatures and call sites unchanged and costs nothing at runtime. I am deliberately not marking Context(), because returning 0 is a value to pass along, not a verdict.

Every existing caller of these four functions still needs a look. Any that discard the result will start warning, and probably fail if warnings are treated as errors. Those callers have to be fixed, not silenced with a cast. I also wrap the longer declarations to keep line length consistent. A test should show that a bare call produces a compiler diagnostic, and that normal checked uses still build.